The decoder's all-pole prediction filter across frequency is slow. Each bin waits on the previous bin's output, and then on a full chain of dependent additions over all the taps. At high orders this shows up in decode time. I want it noticeably faster at every order. The output must stay bit-for-bit identical to the filter's definition: taps summed in double with m ascending, subtracted, and rounded once. The history must still stop at the region's first bin. Streams decoded before and after the speedup must produce identical samples, including signed zeros, infinities and NaN.

Today `apply_prediction_filter` clamps the order, returns for order 0, and walks from `start + 1` to `BLOCK_LENGTH`, where `start` is `band_first_bin(FILTER_FIRST_BAND)`. At each bin it uses `min(order, j - start)` taps, accumulating `a[m] * x[j - m]` in double from 0 with m ascending. It then subtracts the sum from `x[j]` and rounds to float once. That is the definition, and it is correct. The cost comes from its order. The first term added is `a[1] * x[j-1]`, which is exactly the value just written, so every bin starts with the newest output and then runs `order` dependent adds before it can finish. The critical path per bin is the whole tap chain, not one multiply-add.

Simply reordering the sum, with the older taps first in a few independent partial sums and the newest tap added last, would shorten the chain to about one add. But it changes rounding, and the requirement is identical bits. Switching to float arithmetic or FMA has the same problem, and an exact accumulator is too slow to help. So I keep the fast reordered estimate as the main path and prove, per bin, when it must round to the same float as the definition. When it cannot be proven, I fall back to computing that bin as defined. Every product of two floats is exact in double, so both orderings only differ in summation rounding. For the orders allowed, both sums lie within 16·2^-53·P of the exact sum, where P is the sum of |a[m] x[j-m]|. After the subtraction, the two results differ by at most 2^-46(|x[j]| + P). P is bounded by A·W, where A is the sum of |a[m]| and W is the largest |x| among the previous `order` bins. If `y - margin` and `y + margin` round to the same float, the defined value rounds there too.

Tracking W exactly would need a sliding-window maximum. Instead I keep the maximum of the current group of `order` bins and of the previous group. Their larger value always covers the last `order` bins and costs one compare per bin. I hold a double copy of the history so the older taps avoid repeated conversions, and keep the newest value in a register. A template on the order, dispatched through an integer sequence over `MAX_FILTER_ORDER`, lets the compiler unroll the tap loop.

The edge cases need care. The comparison uses the float bits, not `==`, so +0 and −0 are distinguished, and a separate `lo == lo` test fails on NaN, which sends it to the defined path. A zero margin with both ends at zero also goes to the defined path, because the sign of a zero result is not settled then. Infinities make the margin or the ends non-finite, and those bins likewise take the slow path. The head bins, which have fewer than `order` taps, keep the definition. If `start + order` reaches `BLOCK_LENGTH`, the whole region stays on the definition and the function returns early.

Nothing in the signature changes, so callers are unaffected. A benchmark over a realistic MDCT spectrum at the maximum order would show whether the speedup holds on real data.

The test has to compare bits, not values, against a straightforward reference of the definition, over every order. Coefficients should come both from quantized reflection coefficients and from random values. Inputs should span a wide dynamic range and include signed zeros, runs of trailing zeros, and occasional infinities or NaN. Most importantly, the test needs bins where the input is set equal to the prediction, so `x[j] - acc` cancels and only the exact sum decides the float. That is where a wrong margin would show up.